The throughput benchmark's baseline is unfair to the capture chain. BM_PlainWrite times plain sequential writes until the data is synced to disk, but the capture it is compared against never syncs while it runs and only hands its bytes to the page cache. The MB/s ratio, and the goal of reaching 0.8 of the baseline, therefore measure unlike things. Both sides should be equally durable, and the header comment should say so.

BM_PlainWrite opens a file in the same folder and writes kVolume bytes in blocks of at least 64 KiB. It then calls fdatasync before closing and stops the manual iteration timer after close. The comment beside that call says the intent is to measure what the disk takes rather than how fast the page cache absorbs 256 MiB. The capture side makes no such sync during its run, so the baseline pays for disk latency that the chain does not. A ratio against it rewards the chain for work it skips, and the 0.8 target at 16 KiB and 64 KiB with 4 keywords becomes easier to meet than it should be.

I could make both sides durable by adding a sync at the end of the chain benchmarks, but I would rather not. The point of the ratio is the overhead the chain adds to a write, not disk speed, and disk time would swamp that overhead and vary from machine to machine. So I remove the fdatasync and its abort check from the baseline. The close, the timing and the unlink stay as they are.

Two comments need rewording: the one at the top of the file that defines the MB/s baseline, and the one above BM_PlainWrite. Both should say that neither side syncs and that the comparison is against writes into the page cache. Without the sync the baseline will probably report much higher throughput. The 0.8 goal is therefore stricter now, and the absolute 53 MB/s target with 30 keywords may need a second look.